When a run cannot go on partway (the undo record fills up or cannot be written), every later row is refused with the undo-stopped text. Users cannot tell rows that failed from rows the run never came to, or see the system's reason. A stopped run should mark the rows it did not reach, with that reason, and the crash test must keep compiling.

Today each mover checks the undo recorder's own Stopped() before every rename and refuses the row with UndoStopped. The ordered runner takes a long argument list and opens its own FolderDescriptor from dirName. The journal it writes through is the same object it asks about stopping, so a test such as the killed-run test passes its DyingJournal where the recorder should go. I am moving the stop into a run-wide RunStop that both orders share. Rows after a stop get StatusNotReached with RunStopped text. RunPlannedMoves now takes a bundle of the rows, the plan, dirName, an opened folder, the recorder, the texts and an optional journal that overrides the recorder for writes. This keeps the journal's stop separate from the recorder's.

In this test the child builds its UndoRecorder with RealSystemCalls(), since the recorder now takes its system calls explicitly. It opens the FolderDescriptor itself and passes the recorder and the DyingJournal in their separate slots. The std::string dirName copy probably matters because the bundle may hold references, so it should be a named local rather than a temporary. What the test must still pin down is unchanged: killed at any step, an undo restores the folder.